Callbacks run from inside other callbacks lose track of how deep they are nested: the inside-a-callback attribute should count levels, so an inner callback sees one more than its caller and the caller's level comes back afterwards. Separately, when the user quits during a patch apply, the command reports success instead of an abort.

The inside-a-callback attribute is now meant to count levels, as the updated comment on protectedCallback describes: setting QX_TAG_CALLBACKNEST to 1 enters one level and setting it to 0 leaves one. reportProgress still reads the tag, writes saved + 1 and later writes saved back. That treats it as a plain value, which no longer fits and would probably confuse the counter. I switch it to the same enter-with-1, leave-with-0 pair around lua_pcall that protectedCallback uses. I prefer this to keeping a save-and-restore scheme, because restoring a snapshot would overwrite the nesting kept elsewhere. A test should check that a nested call sees the depth one higher and that the outer value comes back afterwards, the same way the ForEachI test now does with qxCallbackNesting.

In qxCmdApplyPatch, qxPollEvents can ask the command to stop while leaving error at 0. Returning that 0 makes a user quit look like a finished patch. When it stops with no error code, I return ERR_USERABORT. Real errors from qxPollEvents still pass through unchanged. Other commands that poll events the same way probably deserve a look for the same case.